The Synth base class is being split so that its state lives in separate components: lifecycle, instrument slots, the signal graph with its module table, and parameter mapping. Its old inherited members and fields are moving out of reach, so the ChunkSynth test helper no longer builds. Its open() needs to keep doing the same setup through the component accessors, so the chunk tests keep compiling and behaving as before.

ChunkSynth::open() still talks to Synth's internals directly. It checks IsOpened() before and after calling Synth::open(). It writes each instrument pointer straight into instrumentTable_ by index. It registers the tiny_, one_ and big_ module rows through moduleTable_. It already reaches the parameter map through GetParameterMap() and the lifecycle through Life(), so it is half on the new component style already. Once the base class stops exposing those fields and that method, the remaining direct uses break. The fix is to go through the accessors the other fixtures are switching to: Life().IsOpened(), Instruments().Set(i, ptr), and Graph().Table() for RegisterModuleRow. The sibling helpers (SeqSynth, MapSynth, the preset Product and the bench synth) get the same treatment, so the pattern stays consistent.

Each accessor returns a type that is probably only forward-declared in the base header. So this file has to include the headers for AudioGate, InstrumentSlots, LifeCycleState, ParameterMap and SignalGraph itself. Keeping the includes here, and not pulling them back into Synth.h, is the point of the split.

The order of operations must not change. Instruments are set and then Setup, then the rows are registered with the same keys (kTinyKey, kOneKey, 100 + b), the marker index is set, and programs are initialised, all between BeginConstruction and EndConstruction. The existing chunk save/restore tests should pass unchanged, which shows the module rows and instrument slots are wired the same way as before.